A new stream now runs without the trust rule unless the caller switches it on. Because of that, the push benchmarks only ever time a stream without the rule, and nothing measures what the rule costs per bar. I want the single-bar push and block-push benchmarks to time this build's stream both without the rule and with it at the default threshold, at the same bar counts and block sizes as today. That way a regression in either mode shows up, and the price of asking for trust is visible. The previous build's stream, when given, should still be timed as it comes.

Today `Push` and `PushBars` each build their stream with a bare `CyclePeriodStreamCreate()`. From the tests and the fuzzer, that is now a stream with no trust rule. It refuses `CyclePeriodStreamTrusted` with `CYCLEPERIOD_STREAM_ERROR_NO_TRUST` and does no work for the rule until `CyclePeriodStreamSetTrustBelow` is called. So both benchmarks quietly measure only the cheaper mode. `StreamPush` is registered in the shared loop with `Batch`, `StreamPushChained` and `StreamRevise`, using plain args of 10000 and 1000000. `StreamPushBars` already uses `ArgNames` and `ArgsProduct` over bars and block, with 64 or 0, where 0 means the whole series.

I'd rather not write separate trusting copies of each benchmark function. The simplest option is one more benchmark argument, `trust`, taking 0 or 1, plus a small helper, `NewStream(trust)`, that creates the stream and, when trust is nonzero, sets `CYCLEPERIOD_TRUST_BELOW_DB`. `StreamPush` then leaves the shared loop and gets its own registration with `ArgNames({"bars", "trust"})` and the product of {10000, 1000000} with {0, 1}. `StreamPushBars` gains a third dimension. `PushChained` and `Revise` stay in the loop as they are, so they keep timing the default stream. `Batch` stays as it is too.

I need to watch the argument indices. Trust is `state.range(1)` for `Push` but `state.range(2)` for `PushBars`, because block sits in position 1 there. The helper ignores the return of `CyclePeriodStreamSetTrustBelow`. With the default constant on a fresh stream it should succeed, since the tests assert it returns 0, so I'll leave it unchecked. The previous build's library is timed in the same turns for `of_previous`. It isn't handed a trust choice, so both trust rows compare against the previous build's stream as it comes. That makes trust:1 over the previous build the comparable figure if that build always ran the rule. The header comment should say all of this, so a reader of the ratios isn't misled.

Giving `StreamPush` named args changes its reported names from the bare numbers to `bars:…/trust:…`. Anything that filters or parses benchmark names probably needs a look. The run count for these two benchmarks doubles, which seems acceptable for what it shows.

Benchmarks aren't asserted on, so the check I can make is a run confirming that both trust rows appear for every bar count and block size. I'd also expect the trust:1 rows to cost somewhat more than the trust:0 rows. Correctness of the two modes is pinned elsewhere: the new test shows that a stream without the rule gives bit-identical values, and the fuzzer flips the mode on the first byte's top bit.